The step used by the arrow keys and the mouse wheel when tuning is fixed today. Users want to choose it separately for each demodulation mode, and have the choice remembered between sessions, so that fine tuning in SSB and coarse tuning in AM or FM both work well.

The preferences class keeps per-user settings behind string keys such as receiverBands and bandPlanRegion, each with a getter and a setter. The tuning step has no stored setting at all, so the keys and the wheel cannot honour a user's choice. I am adding a tuningSteps key and a pair of accessors, tuningStepHz(Mode) and setTuningStepHz(Mode, int). The step stays in Hz and is limited to the fixed set tuningStepChoicesHz, and each mode falls back to its own default when nothing has been chosen. Keying the value by mode, instead of keeping one global step, fits how the step is actually used: SSB and CW want small increments, while broadcast modes want larger ones.

There are edge cases to handle. A stored value that is not one of the choices, or that cannot be read, should fall back to the mode's default rather than be used as it is. Setting one mode must leave the other modes untouched. The choices list and the per-mode defaults still need to be defined, and the settings window and the tuning code need to read and write these accessors. Tests should check several things: the default is returned for each mode, a round trip through set and get works, a change to one mode does not affect another, and an invalid stored value is rejected.